Antialiased drawing of thin lines is slow. When a line's on-screen width comes out just above one pixel, the pen is drawn as a fractional wide pen. That costs far more than a one-pixel pen but looks the same. Thin lines should render at hairline speed with no visible change.

Today PenWidthPixels converts the width in units to pixels. It rounds only in Aliased mode. It then clamps the result to at least 1 and falls back to 1 for non-finite values. In antialiased mode a width like 1.2 px reaches Qt unchanged. Qt takes a much slower path for pens wider than one pixel, even though at that size the result looks like a 1-px line. Shapes such as TKreis send their outlines through the shared stroke code, so every thin outline in an antialiased view pays this cost.

I keep antialiasing and snap only the small widths. Any width below 1.5 px is rounded with nearbyint, the same rounding Aliased mode already uses, so anything under 1.5 comes out as 1 px. Widths of 1.5 and above keep their fractional value so that they still scale smoothly. Zero or tiny widths still clamp to 1. I move the non-finite check first so that NaN never reaches the comparison. A test should check that 1.2 gives 1, that 1.6 stays 1.6 in antialiased mode, and that Aliased mode and NaN behave as before.